When the NTFS sector scan is following an MFT and reaches an even-offset sector that isn't handled as a file record, the tracking step copies a full record's worth of bytes. It does this even when the sector sits near the end of the chunk or device and less than a record remains. That reads past the buffer. The scan should stay within the bytes it actually has, so it can be fuzzed over arbitrary small disks.

Right now `TrackMft` takes only a sector number and a data pointer, then does a `memcpy` of `kRecord` bytes into a local record before checking `IsFileRecord`, `ApplyFixups` and whether it is the `$MFT` system file. `HandleFileRecord` calls it with a pointer that probably always has a full record behind it, since it copies `kRecord` bytes itself. The other caller is the `else if (t.following ...)` branch in `SearchSectors`, and there `p` can be close to the end of the chunk. When that sector is the last one read, only part of a record may be there. The local variable `n` there probably holds the bytes left from `p`.

I'll add an `available` parameter to `TrackMft`, updated in the header too. The local record gets zero-initialised, and I copy only `std::min(available, kRecord)` bytes. The checks still run on the full `kRecord` length, so a truncated record most likely fails its signature or fixup check. It then counts as invalid, which ends the followed MFT exactly as "anything else" should. `HandleFileRecord` passes `kRecord`, and `SearchSectors` passes `n`. Rejecting short data early would also work, but zero-padding keeps a single path through the validity logic. To pin this down, I'll run the fuzzer as a full scan over the input bytes using a seven-sector chunk. That way records straddle chunk and device ends, and a sanitizer run should flag any overread.